Merging the profile bills into one project bill is slow and uses far more memory than it should when there are many material lines. Each merged line keeps its own separate set of node names, and every line merged into an existing one also makes a throwaway copy of its node-name text. I want the merge to be faster and lighter on large projects. Its results must stay exactly the same: which lines count as already shared, the summed quantities, and the joined node-name text.

Today `merged_bill::add` looks a line up by its main name in `by_name_`. If the name is new, the line is appended to `out_`, a fresh `std::unordered_set<std::string_view>` is pushed onto `names_`, and its node names are noted there. If the name is already known, it trims leading blanks from the incoming `node_name` and copies the rest into a `std::string`. It then asks the line's own set whether the first name is known. When there are several names, it also calls `names_occur` to check that the whole run stands in the target's text as whole names. Quantities are added only when the names are not shared. Either way the text is appended and the names are noted.

The cost comes from the structure, not the logic. There is one hash set per output line, each with its own bucket array and node allocations, and a heap copy of the names for every merge. With many lines that is a great many small allocations. The per-line sets also waste their minimum bucket sizes when most lines have only a few names.

My plan is to replace the vector of sets with a single open-addressing table for all lines, keyed by (line index, name view), and to trim with a `string_view` instead of copying. Open addressing with linear probing, a power-of-two size and a load of at most half already exists in this file for the profile bill's name-and-id look-up. Its `hash_of` does exactly the mixing I need over a text and a 32-bit number. So I will pull that body out into a free `text_hash(text, number)`, let `hash_of` call it, and reuse it with the line index as the number. Casting the index to `uint32_t` only affects the hash. The equality test compares the full `line`, the stored hash and the name, so two lines holding the same name never get mixed up. `names_occur` takes `string_view`s so the trimmed view can be passed directly, and its `npos` comparisons switch to `string_view::npos`.

The table needs care in a few places. `find` relies on there always being an empty place to stop the probe. Growing whenever `2 * (used_ + 1)` would exceed the size guarantees that, and growing to at least 1024 places (or double the current size) keeps early growth cheap. An empty place is marked by `line == npos`, which no real index reaches. `add` checks for the pair first, so repeated names are stored once, which keeps the old set semantics. `note_names` still skips empty pieces between consecutive blanks, so no empty view is ever stored. The first-name check uses `names.substr(0, blank)`, which is the whole view when there is no blank, as before.

The views still point into the profile lines' texts, not into `out_`. For a new line, `note_names` is called on the argument's `node_name`, not on the copy in `out_`, which would move as `out_` grows and as its text is appended to. That is why the existing comment about the lives of these views still holds. `note_names` becomes a member because it now writes into `names_` by line index.

A test should merge several profiles whose lines share main names and check several things. A repeated single node name leaves quantities unsummed. A new name sums them. A multi-name run counts as shared only when it occurs as whole names in the target, so a run that matches only as part of a longer name is not shared. The same node name on two different lines is tracked separately. Enough distinct names to force the table past its first growth must still give the same totals and joined texts.